The pi reference the tests read from pi-digits.txt is wrong if the file has anything after the digits other than trailing newlines or carriage returns, such as spaces or a note. That breaks digit comparisons for no real reason. The reference should hold only the leading run of digits.

Right now pi_reference slurps DRMPI_TEST_DATA "/pi-digits.txt" once. It strips only trailing '\n' and '\r' characters. Trailing spaces, a tab or any later text stay in the reference string. When count is no larger than file.size(), file.substr(0, count) can then hand back non-digit characters, and the comparison with the program's output fails. The cause is a blocklist of two characters where an allowlist is wanted. I'll keep the whole file as a static and take its prefix up to find_first_not_of("0123456789"). When every character is a digit, that returns npos, and substr(0, npos) keeps the whole string, so that edge case works without extra code. This also means the file must start straight with digits, with no leading "3." or header.

The path for counts beyond the file, which works from 64 bits past the digits, stays as it is. In the test that calls this, a single EXPECT_TRUE(digits == ref) now replaces the two checks on size and mismatch position. Its message reports the digit count and the first position that differs. A test should check that the reference is all digits and that its length matches count.